When a package is applied, the shortcut step makes changes that cannot be undone. It creates folders and overwrites existing .lnk files, but none of this is recorded. An interrupted or failed apply can leave shortcuts and folders half-changed. Shortcut changes need to be rolled back like the rest of the package.

Today CShortcutActions holds a CWinQXSubUpdater& and reaches through it for everything. It builds a fresh CQXEnv with MakeEnv for each record, counts steps with RecordStepDone, and asks UninstallLog. Missing parents are made with CreateFolderChain, and WriteShortcut overwrites an old link directly. Because of this, folder creation and link replacement leave no trace to undo. I want the class to take a PackageContext, as the file and registry actions now do. That gives it the shared env, the step counter, the uninstall log and an optional journal. I keep a constructor taking the updater that forwards to updater.Context(), so existing callers still build.

A private CreateFolders routes through journal->CreateFolders when the package is journaled and falls back to CreateFolderChain when it isn't. That covers both the shortcut folder and the target path. Before writing, an existing link is moved aside through MoveAside. If that fails, I write a result line with the error and skip the record. Then the link is noted as a new file. Tests should cover three cases: an unjournaled run that behaves as before, an existing link that gets moved aside and restored on rollback, and a move-aside failure that skips the record.